When a swap-mode run is killed before any checkpoint is in place, the next run should be able to clear the saved numbers it left behind. Today that only works by digging the run's identity out of a half-written "(new)" checkpoint file, and only the working folder is covered when a swap folder has no marker. The other swap folders that run used are not known. The stopped run should leave a small durable record in the working folder naming its identity and every swap folder it uses. The next run should then clear exactly that run's numbers and nothing else. The exit handlers should keep or drop that record together with the markers.

Right now `torn_commit_identity` looks for "Arvonel Checkpoint File (new).txt" and reads up to `torn_read_limit` characters of it, hunting for the `identity_key` line in "Compute Parameters". The test feeds it bytes with a zero after every character. It gives up whenever "Arvonel Checkpoint File.txt" is in place. `saved_numbers_reclaimable(folder, held, own)` then lets the torn run's numbers go. Without a marker it lets them go only when the folder is the working folder, where that torn file lives. So the next run learns the identity only by accident: it depends on how much of a large checkpoint the kill let reach disk. It also never learns which other swap folders the stopped run filled. Saved numbers in a folder whose marker is gone are stranded.

I want the run to say this up front. It will write a small text record, "Arvonel Swap Run.txt", in the working folder. The record holds one line `identity\t<id>` and then one `folder\t<path>` line per swap folder. An empty path stands for the working directory, and paths may contain spaces. I will add `run_record`, `read_run_record`, `write_run_record`, `remove_run_record` and `stopped_run_identity`. `stopped_run_identity` returns the identity only while no checkpoint is in place, because a checkpoint means the run can still resume. I am not extending the checkpoint parsing: the record exists before the first commit, it is tiny, and it names folders the checkpoint cannot.

Reading has to survive a kill mid-write, so only whole, newline-terminated lines count. A record cut inside a folder line still names the identity and the folders before the cut. A record cut inside the identity line names nothing. So does one whose identity fails `is_run_identity`, for example one with an uppercase character. The reader also has to refuse anything that is not a regular file. A FIFO at that name must not block the program, so I will check the type before reading and read at most `record_read_limit` bytes.

`saved_numbers_reclaimable` loses its folder argument and becomes `(held, own)`. A run's own numbers (a resume) and the stopped run's numbers may go. Numbers under no marker never may, even in the working folder, since the record now tells the next run where to look. Writing is durable: the record goes to a "(new)" twin first and is then renamed over the old record, so only the final name remains. Removing the record also removes any leftover twin.

Other code has to follow. The exit handlers must keep the swap markers both while a checkpoint file exists and while the run has saved numbers on disk, because the next run clears those numbers through the markers and the record. The record needs its own cleanup kind, and the handlers should remove it after every marker, and only when the markers go. The callers of the old three-argument `saved_numbers_reclaimable` and of `torn_commit_identity` still need a look to move them onto the record.

The test should cover a table of record contents: a whole record, one cut mid-folder, one cut mid-identity, an edited identity, a FIFO, no record, and a whole record with a checkpoint beside it. For each it should check the folders read back, the stopped identity, and the reclaim rules, including that a missing marker is never reclaimable. A final part should write a record, read it back, confirm that only "Arvonel Swap Run.txt" is left in the folder, then plant a "(new)" twin and confirm that removal leaves the folder empty.